The resize tool tests wait for a field's text to become selected using Qt Test's QTRY_COMPARE. These tests run under GoogleTest, so a timed-out wait does not go through gtest's failure reporting, and the checks read differently from every other assertion around them. The goal is for these waits to report through GoogleTest like any other check. They should also match the way the rest of the suite now waits for asynchronous conditions, so that a failure shows up clearly in the test output.

Right now three spots in the resize tool tests wait with QTRY_COMPARE: the width field's selected text after a preset ("800", and "340" for optSize4) and the height field's selected text after setFocus ("200"). Selecting text on focus happens through the event loop, so a plain EXPECT_EQ would be racy and the wait is needed. QTRY_COMPARE is a Qt Test macro, though. It is built around QTest's own result machinery and returns from the enclosing function on failure. In a gtest TEST_F that probably does not end up as a gtest failure the way we want.

The suite has a shared helper, eventually, in support/Eventually.h. It takes a predicate and, as its uses elsewhere show, an optional timeout in milliseconds, and it returns whether the predicate became true. The email wiring tests switch their QTRY_VERIFY_WITH_TIMEOUT calls to ASSERT_TRUE(eventually(...)) in the same way, so here I wrap each comparison in a lambda and use EXPECT_TRUE. EXPECT rather than ASSERT fits because the comparisons sit among other EXPECTs. A missed selection would still make later keystroke checks fail visibly, but it would not hide them.

I'll include the header and keep the default timeout, since none was given before. I lose QTRY_COMPARE's printout of the actual versus expected value. That seems acceptable for short fixed strings, and the test name and line still pin it down. Nothing else in these tests changes: the keyClicks and text expectations stay as they are. What the tests still pin down is that focusing a size field selects its whole current text.